The integrity check that runs after a writer process is killed mid-write can report a healthy database as corrupt. The check should judge the file the way the next normal start would see it: with any leftover journal recovered first, so it gives no false failures.

Right now IntegrityOk opens the database with SQLITE_OPEN_READONLY, runs PRAGMA integrity_check, and returns true only when the last result row is exactly "ok". That is fine for a cleanly closed file. But when StoreWriter is killed, it can leave a hot rollback journal beside the database. SQLite wants to roll that journal back before reading, and a read-only connection cannot do it. So the check either fails to read or sees pages from a half-finished transaction, and the database looks broken even though a normal open would have recovered it.

I'll open with SQLITE_OPEN_READWRITE, as the next start does. Recovery then runs before the pragma, and the pragma sees the state the application would see. I'm leaving out SQLITE_OPEN_CREATE on purpose, so a missing file still fails the open instead of being created empty and then passing. A test should kill the writer mid-transaction, check that a journal is left behind, and then assert that IntegrityOk returns true.